Animated objects do not move smoothly on screen. Each worker wakes on its own 10 ms timer, unrelated to the drawing thread, which draws a frame every 32 ms. So an object may advance by a different number of steps from one frame to the next, and workers wake more often than frames are drawn. While frames are drawn, each frame should find every object advanced by exactly one frame's time, and workers should wake no more often than frames come. Timing must still hold when no frames are drawn.

Today the worker in Run does the steps its pacer says are due, then sleeps in wake_.wait_for for kWakeMilliseconds. It wakes early only when runRequested_ goes false or terminated_ is set. Its waking has no link to the drawing thread, so the step count between two frames drifts by one now and then, and the object jitters. Making the timer shorter would cut the drift but add wakes. Having the drawing thread call Step itself would move the object work onto that thread. I prefer to let the drawing thread nudge the workers. After StepFrame composes a frame, the engine beats every object. TAnimObject::Beat passes the beat on only if the object is Running. TObjectThread::Beat sets beat_ under the lock and notifies. It must never wait, because the drawing thread cannot stall. The wait predicate also accepts beat_. A beat that comes while the worker is stepping stays set, so it is not lost.

After a wake, beaten_ records whether that wake was a beat. A beaten worker then waits up to kBeatWaitMilliseconds for the next beat, and otherwise falls back to 10 ms, so the worker still runs if frames stop. beat_ is cleared after every wait. A stale beat therefore cannot cause a spurious wake, and Pause and termination behave as before. Tests should check that beats drive the steps, that the worker falls back on its own timer once beats stop, that Beat returns at once while the worker is busy, and that Pause still parks the worker.